Opening a query dataset on an ODBC connection again and again is slower than it should be. Every time the dataset opens, it starts over: it makes a new statement handle, describes the columns from scratch and rebuilds its field definitions. Every time it closes, it throws all of that away. For small queries run many times, such as lookups in a loop, this setup costs more than the query itself. Reopening with the same connection and the same result shape should reuse what it can. The dataset must still behave exactly as before when the connection or the columns change.

Today `TOdbcDataSet::InternalOpen` builds a fresh `Odbc::Statement` on `OdbcHandle()` and runs `ExecDirect`. It raises if no result set comes back, and then the local statement frees its handle. After that it clears `FieldDefs()`, allocates a new `TOdbcReadPlan` and re-adds one definition per column. `InternalClose` resets both `statement_` and `plan_`. `SourceExhausted` resets `statement_` so the connection is free. So each open pays for a handle allocation and free, and each open rebuilds the field definitions. The dataset side then discards the fields built from them.

I want to keep `statement_` across openings and only close its cursor in `InternalClose` and `SourceExhausted`. Closing the cursor still frees the connection for other statements, which was the point of the old reset. The statement must belong to the current connection. If the connection was closed, its statements are ended, and the dataset may also be pointed at a different connection. So I need an `IsOn(connection)` query on `Statement` and a new statement whenever it fails. When `ExecDirect` reports no result set, I close the cursor before raising, so the kept statement is left clean for the next try.

For field definitions, I only rebuild when they differ. A helper compares count, name, `FieldTypeOf` type and size against the new columns. I also pull the size rule out into `SizeOf` so the build and the comparison cannot drift apart. Names pass through `UniqueName`, which can rename an empty or duplicated name. So a stored name that differs from the column name, or an empty column name, counts as a mismatch and forces a rebuild. That errs on the side of rebuilding, which is always correct. The read plan, on the other hand, I refill on every open even when the definitions match. `ReadKindOf` may depend on column details that the comparison does not cover, and refilling it is cheap. I keep the plan object itself rather than reallocating it.

Keeping the definitions only pays off if the layers around this do their part. `TDataSet` needs to hold on to its fields across a close and adopt them again when they still match the definitions. That means a release/adopt pair on the field list and a stored list of closed fields. `Statement::DescribeColumns` should resize its column vector instead of clearing it, so names can be reused. The header needs the two new private helpers declared.

Tests should check several cases. Opening, closing and reopening the same query keeps the same field definitions and gives the same values. A query with different columns rebuilds them. Duplicate or unnamed columns still get unique names on every open. After all rows are read, another statement can run on the connection. Closing and reopening the connection, then reopening the dataset, works without touching a dead handle. A statement with no result set raises the error, and the dataset can then open a proper query.